When the enterprise's list of systems is read, every system already in the model is refreshed one by one, and every system node is announced to the views, even on the very first load. Loading systems changes none of them, and the list read already brings each system's data, so this is wasted work and it sets off needless view updates. Systems should keep their place without a separate refresh, and a system should be announced only when a later read finds it new. Hosts, packs and option sets should behave as they do now.

Today `VqsLoadNodeList` knows two ways to treat a child whose object is listed again. `Refresh` calls `child->Refresh()` and leaves the node where it is. `FollowListOrder` moves the node after the node of the previous object. Every new child is inserted after its predecessor and gets `NotifyChanged()` in every case. `VqsModelNodeEnterprise::LoadSystems` uses `Refresh`. So each reread refreshes every known system on its own, although the single `GetListOfSystems` call has just supplied fresh data. The first load also announces every system, although nothing about them has changed. A step on one system already tells the views of that system when it locks or changes it, so these announcements add nothing.

Switching systems to `FollowListOrder` would avoid the refresh, but it would reorder nodes and still announce on first load. I'll add a third mode, `ReadWithList`. A known child keeps its place, with no refresh and no move, and new children are announced only if the list was already loaded. I compute `announceNew` from `list.loaded` before the read, because the flag probably gets set later in the same call. For the other modes `announceNew` is always true, so hosts, packs and option sets are untouched. `VqsLoadCached` on a loaded list still returns early, and the handling of vanished nodes in `VqsLoadDropVanished` stays as it is. `LoadSystems` switches to the new mode. Code that relied on system announcements during the initial load still needs a look.

A test should check four things. A first load of systems sends no `NotifyChanged` to system nodes. A later reread that finds a new system announces only that one, placed after its predecessor. A known system is neither refreshed nor moved. Hosts and packs still refresh and announce as before.